GIF frames that carry a transparency mask need their transparent pixels to map to one palette index, but how that index gets picked is not defined or tested. Today it could move opaque pixels to a different colour, grow the colour table for no reason, or fail when every value is already in use. I want this made predictable. Reuse a free entry if there is one. Otherwise grow the table with the background colour, or merge away the entry whose loss changes the image least. Opaque pixels must keep drawing exactly as before, and this behaviour must be covered by tests.

The frame already has what this needs: an indexed image, a colour table, a mask that marks transparent pixels, a background colour, a transparency index and a transparency flag. I am pinning down the step that resolves the masked pixels to one index, ResolveTransparencyToIndex. Its contract is easy to break in quiet ways, so I want the tests to state it exactly. Each test builds a single row: opaque pixels first, transparent pixels after, with the mask painted to match and the background set to 10, 20, 30.

The first question is when to do nothing. If the mask has no transparent pixels, the call should leave the index and the pixels alone. The exception is when the argument forces it; then it picks an index no opaque pixel uses, with 0, 1 and 2 in use in a four-entry palette that means 3, and the transparency flag stays 0. When there are transparent pixels and a free entry exists, the first unused entry wins. Every transparent pixel is rewritten to it, even one holding 200, well outside a 16-entry palette, and even ones holding indices that opaque pixels use. The table, the mask and the opaque pixels stay untouched, and the flag becomes 1.

When no entry is free, growing the table is the simple answer, and the new entry takes the background colour. There is a trap, though. Opaque pixels can hold values past the table's end; they draw as black. Those values must never be chosen, so with three entries and opaque pixels at 3, 4 and 9 the choice is 5. The entries between the old end and the chosen one are filled with black, so those pixels keep drawing as they did.

Growing is not always the cheapest option. If one more entry would push the table up a bit, from 64 to 65 or from 128 to 129, I would rather merge the least-used entry into its nearest colour and reuse its index. A twin colour costs nothing. Among distinct colours, a tie goes to the earlier neighbour, so in a ramp, 50 goes to 49. A full 256-entry table cannot grow at all, so it always merges. The 64-used-out-of-256 case checks that a free entry wins before any of this happens. The 200-entry case checks that growing without crossing a bit boundary is still preferred.

The hardest edge is when opaque pixels hold all 256 values while the palette has only 16 entries. There is no free value at all. The table has to take in everything past entry 16 as black, then merge one of those black entries into a twin. I avoid asserting which index gets chosen, since any twin is correct. Instead I check the results: the table is 256 entries, the first 16 are untouched, no opaque pixel holds the chosen value, both transparent pixels do, and every opaque pixel still looks up the same colour it drew with before.

The file needs the algorithm header for std::count. I am also adding two small helpers: one that builds a single-row frame, and one that builds an opaque run where each entry is used a given number of times, with per-entry overrides. The resolution logic itself lives in the frame's implementation, and I still need to check there that the merge cost and the tie-break match what these tests expect.